When the installer cannot write its changes to disk, the reason it logs or reports is read back from a shared "last error" that other FilePlatform calls also overwrite, such as listing a folder. That makes the message wrong or stale. The flush failure should carry its own reason so that the commit and the roll-back report exactly what failed.

Today InstallationTransaction::flush and playBack call flushChanged, which returns a bool. After a failure they ask FilePlatform::lastErrorText for the reason. That text comes from a thread_local error that every failing FilePlatform call writes, listFolder among them. So anything that runs between the failure and the read can replace the reason. The bool-plus-global pattern is the cause. I could snapshot lastErrorText right after each call, but that stays fragile. A cleaner fix is to have FilePlatform::flushChanges return the system's message itself, with an empty QString meaning success. flushChanged then passes that message straight through. The global and lastErrorText can then go.

In flush(), the returned text goes straight into m_error, and success becomes m_error.isEmpty(). On success this also clears any earlier error, which the old code did not do. That is probably fine, but it is worth a look. In the roll-back path the message goes into the WARN log. The header declaration has to change to match. A test should inject a flush failure and check that the reported text is that system message, not one from a later call.